The shell backdrop is drawn with QPainter into an offscreen image and then uploaded to the scene graph. That costs memory and extra paint work on a full-window item. It should be drawn natively by the scene graph, like the icons are moving to. It must still look the same, switch between dark and light, and redraw only when resized or switched.

ShellBackground is a QQuickPaintedItem today. Its paint() draws a radial gradient from near the top right, in the dark or light colour pair. Because of the base class, Qt rasterises the item into a window-sized texture and uploads it whenever the item repaints. The item covers the whole shell, so that texture is large. AppIcon is also leaving QQuickPaintedItem for a plain QQuickItem with updatePaintNode, so I am making ShellBackground a QQuickItem that overrides updatePaintNode. I keep its geometryChange override.

updatePaintNode runs on the render thread, and it can also be called for reasons other than a size or colour change. I add an m_stale flag, initialised to true, that marks when the drawing no longer matches the size or the colours. setDark and a size change in geometryChange set the flag and call update(). updatePaintNode rebuilds the node's content only when the flag is set, then clears it. Otherwise it returns the old node as it is.

The constructor probably needs to set ItemHasContents, as AppIcon's does, or nothing is drawn. The .cpp file needs the new node code and probably QSGNode includes. Tests should check that toggling dark, or resizing, produces a fresh drawing, and that an unrelated update leaves the node alone.